The negotiation and page-saver tests are wordier than they need to be. The page-saver fixture has a branch that saves one batch file per page, and no test uses it. The ordered-save case and the unwritable-target case are two separate tests that repeat the same scan setup. Every expected setting string repeats the same connection prefix. I want these tests shorter and table-driven, with nothing dead in them, and they should check at least as much as they do now. Saved pages must still keep their order, and a page that cannot be written must still be logged and recovered.

The page-saver tests currently sit on a `PageSaverTest` fixture whose `ScanInto` helper configures the virtual scanner, scans a number of sheets and submits each delivered page to a target. When the target is empty it writes one numbered `.tif` per page and passes `true` as the third argument to `Submit`. Both tests pass a non-empty target, so that branch never runs. The results travel through member fields (`Log`, `Shown`, `Delivered`, `Failures`), which means each loop iteration has to clear `Delivered` by hand. The fixture, its fields and the two test bodies repeat a lot just to compare a writable outcome with an unwritable one.

I'll fold both into a single test over a small table: "all.tif" and "all.pdf" with 20 sheets, and "missing folder/out.tif" with 2. Whether a case is writable follows from its sheet count, 20 meaning writable. All per-case state (log, shown pages, delivered graphics) becomes local to the loop body, so nothing leaks from one case into the next. I also drop the per-page-file branch and always pass `false` to `Submit`. A fixture subclass isn't worth keeping for one test, so `PageSaverTest` becomes an alias of `TwainTest`. The acquire, wait-closed and wait-idle steps merge into one assertion.

Inside the merged test, each shown page decides which file to check. A written page is read back from the target at its own page number. A failed page is read from its recovery file at page 1. Either way its pixels are compared with the delivered page `page.Number - 1`. Because the scanner draws the page number on each page, this still catches pages saved out of order. It now also asserts `page.Written` in both cases and asserts that `shown` holds exactly `sheets` entries. Before, the writable case only counted delivered pages. For the failure case I keep the checks that the recovery file lies under `tessivane/recovered/` and that the log has a line starting with "Unable to save page N to <target> - " and ending with " - kept in <recovery file>". I'll express that with gmock's `Contains(AllOf(StartsWith, EndsWith))` instead of a hand-written `count_if`. That gives a readable failure message and lets me drop `<algorithm>`. `Contains` alone only needs one match, where the old code required exactly one per page. Together with the check that the log has exactly two lines for two pages with distinct numbers, it still ties one line to each page.

One edge matters at the end. The old test checked that the target file was not created. It is stronger to check that the "missing folder" directory itself does not exist, so the saver cannot have quietly created the parent directory. The check runs after the loop, which is fine, since only the failing case names that folder.

In the negotiation table every non-empty expected "Sent" string starts with "con=5 ". I'll drop that prefix from the table, note in a comment that the value follows "con=5 ", and prepend it in the comparison, but only when a capability is checked, because the no-set case compares against "0". The PixelType row then fits on one line. The file's header comment goes too.

Other test files are moving to `using namespace test;` at the same time, so the style stays consistent. The tests should still pin down arrival order for both TIFF and PDF, zero failures and an empty log when writable, and, when unwritable, one failure and one log line per page, recovery files that hold the right pixels, and no directory created.